The benchmark reports "start to first frame" measured only from the moment main() begins. Everything before that, such as the dynamic loader, shared library loading and static initialisers, is invisible, so the number understates what a user actually waits for after launching the program. I want the first-frame figure to cover the whole span from process start to first presented frame. It should also say how much of that span happened before main, and how coarse that part of the measurement is, so readers don't over-trust it.

Right now `started` is taken with `now_ms()` at the top of main, and `on_present` prints `t - started` for frame 0, labelled as model, window, textures and lists. That covers only work inside main. The missing part is the time between exec and main. No in-process timer can capture it, because nothing of ours runs that early. The kernel does record it: field 22 of /proc/self/stat is the process start time in clock ticks since boot. Comparing that with CLOCK_BOOTTIME, which is the same boot-relative clock, gives the process age at the moment main runs.

I compute that age right after setting `started` and store it in a global. The frame-0 line then prints `t - started + since_process_start` and shows the pre-main part separately. Parsing /proc/self/stat needs care. The command name in parentheses can contain spaces, so I search from the last ')' with strrchr and then step over spaces to field 22. Any failure, whether open, parse or a missing field, returns 0, which just collapses the figure back to the old measurement.

The tick length comes from sysconf(_SC_CLK_TCK), usually 100 Hz, so the pre-main part is coarse. The message notes the 10 ms tick, which is probably right on typical Linux but is hardcoded. A test should check that the parser survives a process name containing spaces and ')', and that the reported pre-main time is non-negative.